Several tests find their generated fixture folders only through environment variables that CTest sets, such as RSA_KEY_FIXTURES, EC_KEY_FIXTURES, KEY_BLOB_FIXTURES and ECDSA_KEY_FIXTURES. A test binary run directly therefore fails or skips. Each test should find its fixtures the same way when run on its own, once CTest has generated them, and an explicit environment value should still take precedence.

Today every fixture-reading test calls std::getenv directly, and each copes with a missing variable in its own way. Some assert non-null, one falls back to ".", others use "". A test run by hand outside CTest has none of the ENV settings from its bundle_test entry, so it fails to find fixtures that already exist on disk. I want one helper in the testing support file that returns the environment value when it is set. Otherwise it takes the value from a defaults string of the form "VAR=VALUE|VAR=VALUE", and failing both it returns "". I split the string on '|' and match the "VAR=" prefix exactly, so a name that only prefixes another name cannot match. Null defaults and an empty string also need handling.

The header supplies a one-argument overload that reads BUNDLE_TEST_ENV_DEFAULTS when it is defined. The build probably still needs to define that per test from its ENV list, and that part needs a look. Callers change their null checks to checks against "". A test should pin the order of lookup: environment first, then the defaults, then "". It should also cover the last entry in the string, which has no trailing bar.